The same helper that turns catalogue UTF-8 text into a QString is copied into several source files. The key filter for answer boxes (digits 0–5, Backspace, at most one character) is also duplicated between the 33-item page and the questionnaire window. Both should live in one place so the copies cannot drift apart.

Today several translation units define their own fromCatalogue over std::string_view. There are anonymous or file-local copies in the page-33 and page-66 sources, the questionnaire window and its test, plus an inline lambda in closeLookupsAndRichTextsStartPickers. The two KeyPress handlers repeat the same logic. They let Backspace through, compute "full" as text length minus selected length being at least 1, and clear any key outside '0'..'5' or any key that arrives when the box is full. I am putting an inline fromCatalogue in this shared header and adding <string_view>. I am also declaring filterAnswerKey here, taking a const QLineEdit pointer with a forward declaration, and defining it in the matching source file, which now includes <QLineEdit>.

An inline header function avoids ODR clashes with the copies I remove. The behaviour must stay exactly the same. Backspace must still pass even in a full box, and a digit must still be accepted when it replaces a selection. The page-66 YangXu filter, which also allows ';', is a different rule and stays separate. A test should cover Backspace, a digit typed into an empty box, a digit typed into a full box, a digit replacing a selected character, and '6' and letters being rejected.